Choosing a CRL for a certificate is slow when the CRL folder holds many CRLs. Every verification walks all of them, compares issuer names and checks signatures again, and about once a second the folder is listed again and the owner is asked for its names again. With 10^4 CRLs of one issuing CA, later calls should cost about what they cost with a folder holding only the newest one. The choice must not change: the same CRL is picked, with the same counts and flags, and a file that changes, appears or stops being a regular file is still noticed.

Today `chooseCrl` loops over every file of the snapshot on every call. For each CRL it compares the issuer name and calls `crlSignerOf`, which runs the issuer search against the trusted candidates once per CRL before it tries the signature. It keeps the newest CRL and the newest current one by `thisUpdate`. With thousands of CRLs that loop dominates each call, even though a snapshot never changes. Separately, once `kFolderRecheckInterval` has passed, the folder cache lists the folder again, calls `listNames` again and stats every name that counts, even when the folder's own entry shows no name was added, removed or renamed.

For the choice, I want to memoize per snapshot, so the `CrlFolder` gets a memo object that it owns. It stores two things. The first is the CRLs in a given issuer's name, together with the otherIssuers, unreadable and tooLarge flags. The second, for each set of signing keys, is those CRLs that verify, sorted newest first with `stable_sort`, plus the ignored count. Then `chooseCrl` only scans that list for the first CRL current at `now`, and falls back to the front when none is. The stable sort keeps file order among equal `thisUpdate`, which matches the old strict `>`, so ties pick the same CRL. To key the verified sets, I split `crlSignerOf` into `crlIssuersOf`, which finds the issuers once and collects the keys with their SubjectPublicKeyInfo, and `crlVerifiedBy`. The key set is identified by its sorted, de-duplicated infos rather than by pointers, because the `EVP_PKEY`s belong to the caller's trust store and may differ between calls. I could instead memoize inside `chooseCrl` with a global map, but tying the memo to the snapshot means it dies with the snapshot and needs no invalidation. The memo is bounded to 64 issuers and 4 key sets per issuer. The work is done outside the mutex, and dropped entries are freed after the lock is released. When `choices` is null, the same helpers run directly.

For the folder recheck: when the cached entry is settled and the folder stamp still matches, I look up each file of the last listing by name with `fstatat`, one call each. If every stamp matches, I only refresh `stampedAt` on the entry that still holds the same snapshot. That skips listing the folder and skips asking the owner. The catch is that a name that is not a regular file, such as a dangling link or a subfolder, can turn into one without touching the folder's entry. So `stampFiles` now returns a listing that keeps those names as `others`, and the by-name check fails if any of them now stats as a regular file. The listing also uses `fstatat` on the directory fd instead of joining paths.

Another case: a regular file left out because the owner's names did not include it, but changed within the settle window, may have been seen as something else when the owner made its list a moment earlier. I flag that as `youngLeftOut` and treat the snapshot as unsettled, so the next look lists the folder again. This means every name is now stat'ed, including excluded ones, which is the price of classifying them.

Besides this file, the header declaring `CrlFolder` needs the `choices` member and a forward declaration of the memo class, and the signer helpers change as described.

Tests should put many older CRLs of the issuer around the real ones in file order and check that the verdict is unchanged. They should also cover a replaced file and a dangling link that becomes valid after the recheck pause, and a benchmark should compare a folder of 10^4 CRLs against one holding only the newest.